The program-run dock currently draws every operand the program assigns as a step line on one shared Qt Charts plot, with a single value axis. Operands with very different ranges squash one another, the lines overlap, and the limit bands and violation marks pile up on one plot. Each operand should instead get its own lane, with its own ranges and marks drawn there. Hovering a step should still show its details, and clicking it should still jump to the source line. Narrow docks should give the chart most of the width. Thinning the drawing to the plot's width must keep working.

Today the dock holds a QChart inside a QChartView, plus two QValueAxis objects: a time axis and a shared value axis titled "Значение". Each operand the program assigns becomes a QLineSeries. m_seriesRows maps each series to its trace rows, and rowAt maps a hovered or clicked QPointF back to a row, returning -1 at the starting value. m_msPerUnit converts the time axis to ms, s, min or h. showLimits draws ranges and violations and widens one [low, high] interval so they fit. All operands share that interval, and that is the root of the problem: an operand around 300 and one around 1 cannot both be read. The header also carries the Qt5/Qt6 namespace dance for QtCharts forward declarations.

I could keep QtCharts and stack several QChart instances, one per operand. That drags in a view, axes and legend markers per operand, plus all the scene-mapping code the test's clickAt shows. A small LaneChart widget that draws the lanes itself is simpler. The dock can then talk in lane and step indices instead of series pointers and float points. So the dock keeps three lane-indexed vectors. m_laneOperands holds each lane's operand code. m_laneRows holds each lane's trace rows after its starting value. m_laneMarks holds the violations behind each lane's marks. rowOf(lane, step) returns -1 for the starting value, as rowAt did. tipText builds the hover text, stepClicked moves the editor, and showLimits no longer needs the end time, unit or bounds. The legend toggling and hovered handlers go away. The QtCharts includes and namespace macros leave the header and its users, and the header forward-declares LaneChart instead.

For layout, the fixed-width side panel squeezes the chart in a narrow dock, so I add a resizeEvent override and keep a pointer to the side widget, m_side, to shrink it. A new constant, NarrowSideShare, expresses that the chart gets the larger share while the side keeps what its texts need. The chart keeps its ChartMinimumWidth, and the old minimum height goes, since the lanes decide their own height. The public accessor chart() now returns the LaneChart, and chartView() disappears.

Edge cases: the starting value of a lane has no trace row, so it must keep mapping to -1. An operand with no steps after its start still needs a lane. A program that does not compile shows an empty outcome. With 20002 trace rows the drawing must stay thinned to the plot width while the export keeps every row. Marks must refer to violations by index so a click on a mark can name it.

The tests move from series to lanes. laneName(lane) must list Us then Out. A click at pointOf(0, 1500 ms, 300) must reach the line that set Us. drawnPoints(0) must stay bounded by plotRect(0).width(), checked to be positive, in the thinning test. The test and the main window also drop their QtCharts includes.